Two test files each carry their own private copy of the same directory-listing helper. The full-disk settings test has one that returns a vector, and the installer/portable tests have one that returns a set. The bodies are identical apart from the container. That duplication invites drift. If one copy is fixed or changed, the other silently stays behind. The tests should share one way of listing the file names in a folder, with no change to what they check.

Right now the full-disk test defines `FileNames`, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and pushes the names into a vector. The test then sorts that vector and compares it with the expected list "filler", "portable", "quillbrae.exe", "quillbrae.ini". The installed/unzipped tests have `FilesIn`, which does the same walk but inserts into a std::set. I will move one version into the shared test support source that already holds helpers like `CountOf`, name it `FileNamesIn`, and have it return a set. Both callers then include that support header. The set form fits most callers, since they compare directly against set literals or use `count`.

The full-disk test compares against a vector, so I will copy the set's range into a vector there. Its expected list is already in sorted order, so the existing sort stays harmless. A set would collapse duplicate names, but names within one directory are unique, so the assertion keeps its meaning. I also need to add <set> to that file. I will keep the early return on INVALID_HANDLE_VALUE, so a missing folder still yields an empty result. No new test is needed. The existing assertions should pass unchanged, and that shows the move kept their behaviour.